Two test hosts, the GUI host test and the header-only host test, each carry their own copy of the same recording host callback: the call log, the user-text helper, the app-path reply and the message-function type. The copies have already drifted in how they write the app path. There should be a single recording host that both tests use, so that they record the same calls the same way.

Both programs define `ZYLHOSTCALL`, `g_vCalls`, `g_sAppPath`, `TextOf`, `HostCallback` and the `ProcessMessageFn` alias in an anonymous namespace. They record `ZYL_HOST_SEND` with user text, channel, command and length and return 1. For `ZYL_HOST_PREPARE` they record no user. Every other code is recorded with user and channel and returns 0. The difference is `ZYL_HOST_GET_APP_PATH`. The GUI test calls `ZylCopyToBuffer` with 260 and pulls in `core/ZylText.h` for it. The header host copies at most 259 characters and writes its own terminator, leaving `a4` unused. I am moving all of this into one header, `ZylRecordingHost.h`, under a namespace `zyl_recording_host`, and each test pulls it in with a using-directive. This keeps the existing references to `g_vCalls`, `HostCallback` and the rest compiling unchanged, including the header host's `Count`.

The header host exists to show that a host built from the public header alone works. The shared code therefore probably has to avoid `core/ZylText.h` and keep the hand-written 259-character copy with its terminator, not the core helper. The GUI test should then no longer need that include. The definitions are non-inline globals in a header, so each can be included by only one translation unit. That holds while each test is a single file, but I should check it. A test should confirm that both hosts still log the same sequence of calls: a null user gives empty text, `PREPARE` carries no user, and a long app path is cut off with a terminator inside the buffer.